If the program is started from a shell whose current folder has been deleted, startup goes wrong: the throwing form of std::filesystem::current_path() is called in main, so the program may abort. It should fall back to the home folder and still come up. If neither folder can be entered, it should report that on stderr instead of failing silently.

Right now main hands std::filesystem::current_path().string() straight to the Program constructor as its working folder. When the shell's folder has been removed, that overload throws filesystem_error, and nothing in main catches it, so the program probably ends before any window appears. Catching the exception inline in main would be clumsy, and it would still leave the process standing in a dead folder. Relative names would then resolve against nothing even if Program were told the home folder.

So the choice belongs next to isPipe, in a helper that uses the error_code overloads. It returns the current folder if that can be read. Otherwise it takes the home folder passed in from QDir::homePath(), tries to chdir there, and returns it only if that works. It returns empty when home is empty or the chdir fails. main prints a warning to stderr on empty and still starts with an empty folder. <filesystem> is no longer needed in main, but <string> is. Tests should pin down three cases: a normal folder is returned unchanged, a removed cwd gives home with the process moved there, and an unusable home gives empty.